The declaration of summarizeDayRows breaks its return type onto a line of its own and wraps its parameters at a shallow indent. That differs from how the neighbouring declarations in the same header are laid out. It should follow the project's usual formatting so the header reads consistently and formatter runs stay clean.

Right now summarizeDayRows is declared with std::optional<DaySummary> alone on one line. The name and the first parameters follow on the next line, and the rest continue at a fixed small indent. The neighbouring declarations, such as readHourSummary and prefixEnd, keep the return type on the same line as the name. This probably comes from the formatter's line-length handling, or from a manual edit that never got reformatted.

I am keeping the return type and name together and aligning each parameter under the first one after the opening parenthesis. That is how the formatter would lay it out and how the neighbours read. Reformatting the whole file would mean a larger, noisier change. The signature itself stays exactly the same: same parameters, same defaults of nullptr for realTime and hours, same comment above. Callers are unaffected and no behavioural test applies. The only check worth running is that the formatter leaves this declaration alone afterwards.